Printing the proposal currently gives no sign of life when the printer is slow. If LPT1.TXT is a pipe whose reader takes its time, the workbench just sits there and the user cannot tell whether it has hung. It should show a line at the foot of the screen saying the page is printing while it waits, clear that line once the page is out, and keep any keys typed in the meantime. When LPT1.TXT leads to the workbench's own terminal, the printed page should not be left over the screen afterwards. The PDF copy should also be written when the page goes to a FIFO, not only to a regular file.

Today the print file port waits on the printer in two places, and neither tells anyone it is waiting. `LockForPage` retries `flock` until a deadline, and `WaitUntilWritable` makes one `poll` for the whole limit. The user sees a frozen screen until the page goes through or the limit runs out. The PDF copy comes from `ReadBack`, which reopens the print file by name and returns nothing unless it is a regular file. So a FIFO or a device never gets LPT1.PDF, and the existing FIFO test even asserts that LPT1.PDF is absent.

For the slow-page line I want a small timer object that lives for one page. It records the start time and tells a watcher once, when the page has taken longer than `PrintFilePort::kSlowPage`. It tells the watcher again in its destructor when the page ends, passing whether the page went to the terminal. Both wait loops call `Check` on it. The lock loop already wakes every `kLockRetry`, so it only needs the call. The poll is the real problem: a single poll for the full limit would never wake in time to announce anything. I'll turn it into a loop against a deadline, and `Cap` shortens each poll to the time left until the page counts as slow. Once the watcher has been told, or when there is no watcher, the poll waits the whole remaining limit as before. Any poll error other than EINTR returns, so the following write reports the real error. Doing the timing inside the port, rather than in a separate thread, keeps the screen work on the caller's side. The watcher itself, a printing notice built in `main` from the print file, the terminal and the screen, draws and removes the line.

For a terminal printout, the page bytes land on the screen itself. When the page ends on the terminal, the notice has to redraw the whole screen, not just clear row 25. Keys typed while the page waits must stay queued for the workbench afterwards.

The PDF copy will be built from the printed text itself rather than read back from disk, so FIFOs get a copy too. The FIFO test then checks that LPT1.PDF starts with "%PDF-". Reopening the path also goes away, and with it how a directory at LPT1.TXT fails. I'm changing that case's expected code from 57 to 75. I should confirm that 75 is what `OpenPrintFile` now reports for a directory.

The tests need to cover the following. For the slow page, I fill the FIFO with a nonblocking writer until a write fails, then start the workbench and print from the report screen. Row 25, column 25 must read "Printing to LPT1.TXT, please wait...". Then I type "h", drain the reader while pumping the session until a form feed arrives, and check three things: row 25 comes back as 80 blanks, the Help Menu appears at row 5, column 35, and the page carries "Jane Doe". For the terminal, LPT1.TXT is a symlink to /dev/tty. After "Sincerely" has shown up in the raw output and the main menu is back, no screen row may contain "Sincerely" or "Jane Doe". "KOVADRIN" must be at row 1, column 36 and row 24, column 9, and Enter must exit with status 0.

One edge case is a page that finishes just before the threshold: it should never show the line. That falls out of `Check` only firing once `kSlowPage` has passed. Another is the timer's destructor running while a failure unwinds the page. The watcher still hears that the page ended, so the line cannot be left behind.